Holding freshly appended records in a cursor's read-ahead window costs more than it needs to. When the records come in their own order, with no key order to follow, each image is still copied one record at a time through a per-record callback, although they already lie side by side. Scans over answer tables feel this overhead. The window should take such a batch in one copy and stay exactly as correct as it is now.

Right now TRecordWindow::Hold clears the window, returns early when there are no numbers or the record size is zero, and asks Room for the space. It then calls the image callback once per record and copies record_size bytes each time, and only at the end records numbers_, record_size_ and stamp_. HoldAppendedRecords always goes through this path, even with an empty key_order, where image(i) is simply images + i * record_size. That means a contiguous block gets copied piece by piece. I want a HoldSideBySide entry point that copies the whole block with one memcpy. The HoldAppendedRecords caller can branch on key_order.empty() and use it.

I don't want the clear, empty check, room and bookkeeping written twice, so I'll move them into a private HoldRoom. It clears, returns nullptr on the empty case, and otherwise sets the numbers, size and stamp and hands back the room for the caller to fill. Hold keeps its per-record loop on top of that. Setting the bookkeeping before the images are written should be harmless, because the write follows right away. A test should check that every record a forward scan hands over comes back byte for byte identical when the cursor steps back the general way.